The allocation counter tests are meant to be skipped in builds where the sanitizer runtime owns malloc. They do show up as skipped, but their bodies still run: the allocation and free counts are checked, threads are started and a plugin is loaded, all in a build where the counters cannot be trusted. That gives misleading failures or pointless work in sanitizer runs. The wanted outcome is that each of these tests stops before its body whenever allocations are not counted, and behaves exactly as now when they are.

Each test in the AllocationCounter suite begins by calling skipWhereNotCounted(). That is a plain void helper in the anonymous namespace, and it uses GTEST_SKIP() when allocationsAreCounted is false. GTEST_SKIP records the skip and then does a bare return, so it only returns from the helper. The test body carries on afterwards. In a sanitizer build this means the expectations on hostAllocations(), hostFrees(), pluginFrees() and countedBeforeMain are still evaluated against counters that the sanitizer's malloc bypasses. The thread test still spawns its thread, and the plugin test still instantiates the VST3 fixture. The result reads as "skipped" while failures can pile up next to it.

GTEST_SKIP only ends the test when it is called from the test body itself, or from a fixture's SetUp, because gtest checks for a skip after SetUp and does not run the body. So I want the check in a SetUp. I could also put `if (IsSkipped()) return;` after every helper call, or inline the skip into each of the eight tests. Both repeat the same thing in every test, and someone will forget it in the next test they add. A fixture puts the condition in one place and makes it impossible to forget.

The fixture has to be named AllocationCounter, because TEST_F takes the fixture class as its first argument, and the suite name is already AllocationCounter. That keeps every test's full name the same, so filters and reports still match. The fixture derives from ::testing::Test and overrides only SetUp, with the same skip message as now. Keeping it in the anonymous namespace is fine since it is used only in this translation unit. Each TEST becomes TEST_F, and the helper call at the top of each body goes away. Nothing else in the bodies needs to change. The helper itself is removed, so nothing can call it by mistake.

I also want a short comment on the fixture saying why the skip lives in SetUp. Otherwise a later tidy-up could move it back into a helper, which would look cleaner and bring the bug back.

Some edge cases. CountsBeforeMain reads countedBeforeMain, which is computed during static initialisation whether or not the test runs. Skipping the test only stops the assertions, and that is what I want. The thread test and the plugin-loading test benefit most, because with the skip in SetUp nothing in them runs at all. For builds where allocationsAreCounted is true, SetUp does nothing and the tests run exactly as before.

To confirm this, I would run the suite in a sanitizer build and check that all eight AllocationCounter tests report as skipped with no failures and no assertion output. In a normal build they should all run and pass as they do today. The Rendering panic change next to this is separate and needs nothing from this file.